When a restore or upgrade replaces a damaged song database, the copy kept beforehand is supposed to be that file byte for byte. Today a damaged file that still passes the intact check, such as one cut short or one whose schema rows are garbled, is copied through SQLite instead. SQLite writes its own header and stops at pages it cannot read. A failed restore can also delete the only faithful copy. The kept copy of a damaged file should always be its exact bytes, because nothing else holds what the library had.

Right now KeepCopy asks IsIntactDatabase (a CheckDatabaseFile that does not raise) whether the file looks whole. If it does, KeepCopy opens a Handle and copies through BackupInto. It falls back to a chunked byte copy only when the check fails or the backup raises. That check is not strict enough for this purpose. A library cut short, with its header counting pages the file no longer has, can pass. So can one whose schema text is overwritten. SQLite then copies the pages it can take and gives the copy a header of its own. That header is not the damaged bytes, and it is those bytes the user would need to recover anything. I will make KeepCopy always copy byte for byte, sync and take over the attributes, and remove IsIntactDatabase. The SQLite route (or a copy of the locked bytes) stays for callers that already know the file is intact, so the header comment now describes the Keep functions as a group. The KeepCopy comment says plainly that it takes every byte, whatever SQLite makes of it.

A second case affects the replacement too. When the write into a damaged file fails, ReplaceFound drops the kept copy. But SQLite's rollback can return a page that the file had only in part as a whole page, so the file no longer matches what it was. In that case the kept copy has to stay. I will drop it only when it still has the same bytes as the file, and update the ReplaceKeeping comment to say so. Tests should cover three damaged files: no database at all, a file cut short and a garbled schema. Each must be kept byte for byte by a restore. A restore killed at every step, at every write or in the middle of the copy must still leave some kept copy equal to the damaged bytes after the rerun.